pellorctl has no way to work with the automatic-switching rules that Pellor acts on. From the terminal I want to list the rules with their state, add them, reorder, disable, remove and pause them, and see in status which rule applied the current profile. I also want a `toggle` that switches a profile on and, when run again, goes back to the profile that was in effect before it. A damaged rules file should stop only the rules commands and point to `pellorctl set-aside rules`, not break apply or status. Tests should fix this behaviour in place.

This test file already drives pellorctl end to end through `CtlSandbox` against a simulated Mac home. It checks apply, status, diagnose and timed sessions by their exit codes, output text and JSON. Nothing in it touches rules or a toggle yet, so the new commands and the rule line in status have nothing holding them to their wording or exit codes. I want four tests at this same level, because what matters is what a user types and reads, not how `RuleBook` stores things.

The first test is table-driven. Each row holds a condition, the exit code I expect, and a piece of the message. Every kind of refusal appears: a percent out of the 1–99 range at each end, a schedule with no days, one whose end equals its start, a bad day name, a bad time span, a missing time span, an unknown condition, and an unknown profile. I expect 2 for malformed input and 4 for a missing profile. After those come the forms that must be accepted: the 1 and 99 bounds, `99%` with its sign, a wrapping day range `sat-mon` shown as "Mon, Sat, Sun 22:00–07:00", a `weekdays,sun` list, and `--use FOCUS` resolving to Focus regardless of case. If a row has no `--use`, the loop adds `--use vibe`. The closing count of 5 in `rules --json` shows that a refused rule writes nothing, and that the numbering in the accepted messages runs on from 1.

The second test covers listing and changing rules. It saves a profile "mine", adds three rules, then deletes "mine". The listing must show rule 3 as broken and name it by the identifier it still holds. The JSON should have a null title, a `batteryBelow` condition object and `pellorRunning` false. The simulated Mac is on its adapter, so the adapter rule reads "holding now" and the battery rule reads "not holding". The sandbox starts no Pellor, so no rule can really apply a profile here. To test the "Applied by rule" line I write a session record directly with `SessionRecord` (hence the new include). Its rule description is deliberately stale, and status must print the rules file's current description instead. This is what `ruleOf` in the tool does. The same status should also show the "Rules:" line saying Pellor is not running. Then I move, disable, pause and remove rules, and check that an out-of-range number gives exit 2 with "There is no rule 3;".

For toggle, the tricky cases are what happens when the profile is already in effect. Toggling Focus from nothing applies it. Toggling again goes back to Normal, because no previous profile is known. After `apply download`, toggling Focus and then Focus again must land on Download. Checking `adapterSleep` after the first toggle makes sure the settings were really written and not just reported as written.

The damaged-file test writes a truncated rules JSON. Both `rules` and `rules pause` must then fail with exit 5, and the error must name the file path and `pellorctl set-aside rules`. Apply and status must still succeed, and the damaged bytes must stay untouched. That last check matters: I don't want status, which now reads the rule book through `ruleOf`, to quietly overwrite the file. `set-aside rules` must move the bytes to `rules-damaged-<ISO date>.json`, after which `rules` works again.

The other pieces are the tool itself: the command parsing, the `toggle` case, `knownApplication` carrying the rule, and `rulesText`/`rulesJson` in the output format. The literal strings in these tests must match those texts exactly, including the em dash separators and "%" with a leading space, so I will check each expected string against the formatter.